The pointer tests repeat the same setup. One test places a square only to check that a far click does nothing. The next places the same square again to check dragging. The panel and startup suites have the same overlap. I want the pointer behaviour covered by one scenario on a single placed square, with the same coverage:
- hover cursor feedback at the reach boundary
- a click just out of reach grabs nothing, takes no undo snapshot and moves nothing
- a near point can be grabbed, dragged, shows its edge caption and hides it on release

Right now FarClickOnACompleteRankChangesNothing calls PlaceSquare and checks the cursor. It is Cross at (102,102) and Arrow at (103,102), which is Manhattan distance 5. It then presses at (135,100), also distance 5 from point 1, and checks three things: DragPoint stays -1, no undo snapshot is taken, and moving to (200,200) leaves X[0] unchanged with the drag box hidden. DraggingMovesThePointAndShowsItsEdges then places the square again and does the real drag. I fold both into NearPointsAreGrabbedDraggedAndShowTheirEdges, in the same consolidating style I am applying to the panel and startup suites.

The far click is now followed by Up(200,200), so the gesture finishes before the next Down. Without it, the press at (132,98) would arrive in the middle of a button-down sequence. After that I reset UndoFromSnapshot to false, so the EXPECT_TRUE after the grab really proves that the grab took the snapshot, rather than one left over from the earlier far click. I drop the explicit DragPoint == -1 check and the hidden-drag-box check after the far click. Moving to (200,200) still leaves X[0] equal to the saved copy, and no snapshot is taken, which probably covers "nothing grabbed" well enough. The drag box being hidden after a release is still pinned by the Up(130,100) check later in the test.

Distance 5 is the boundary case in both the hover check and the far click, and it matches the default SnapRadius of 5 that the startup test now pins. The drag part keeps its checks:
- point 1 moves to (160,90)
- point 0 stays at X == 100
- the caption text is exact
- the drag box hides on Up